When a permission is granted only after the user was prompted (the user continues and a re-probe succeeds, the app is re-activated during the periodic checks, or an activation arrives while a failing probe is in flight), the permissions stage marks the permission done but still shows its prompt and still reports that action is needed. That tells the user to act on something already granted. Once a permission is confirmed granted, its prompt and the needs-action flag should clear, the same as when the first probe passes.

The test table shows the inconsistency. The row "activation during a passing probe is dropped", where prepare succeeds directly, ends in a clean state: "permissions v?? done=s returnChecks sleeping=1 focus=s#2". But "continue then re-probes", "checks: granted on activation" and "activation during a failing probe is owed" all reach the grant through a later check:s=yes. They currently end with "done=s prompt=s! needsAction". So the earlier failed prepare sets the prompt and needsAction, and the path where a check grants the permission records it as done without clearing them. The mark shows the permission as granted while the stage still asks for it.

The fix probably belongs in the code that handles a successful check: it should drop the prompt for that permission and clear needsAction when nothing else needs attention. I would rather clear these on the grant itself than patch each caller (continue, activation, owed activation), because all three end in the same check. Focus, returnChecks and the sleeping counts should stay as they are. Only the stale prompt and the flag go.

Cases where nothing is granted must keep their state. "re-probe: plain kind fails" still expects needsAction. "checks: stage left" still expects prompt=s! on the setup stage. The 30-check timeout row still expects prompt=s! needsAction. I'll update the three affected rows to the clean done state and leave those failing-path rows alone. Together they fix the behaviour: a grant clears the prompt, a non-grant keeps it.